The benchmark sources each carry their own private copies of the same small helpers. These helpers read a file to its end, write a file whole or to a given size, read a field of /proc/self/status, reset the resident-memory high-water mark, and check free disk space. The retrieval and linkage benchmarks duplicate the memory and disk helpers word for word. The generated-project benchmark keeps the file readers and writers to itself. I want one shared set that every benchmark uses, so that the floor measurements and memory figures are taken the same way everywhere and a fix lands once.

In this file, `writeFile`, `readWhole` and `writeSized` are defined locally. `readWhole` is declared early in an anonymous namespace so that `readSeconds` can use it before its definition further down. `writeFile` loops on `::write` until the whole string_view is written. `writeSized` writes 'x' bytes in chunks of up to 1024 * 1024 and throws on a short write. The retrieval and linkage benchmark files each have identical copies of `statusKiB`, `resetHighWaterMark` (malloc_trim then "5" to /proc/self/clear_refs) and `roomFor` (statvfs, f_bavail times f_frsize compared against gigabytes * 1e9). That is plain copy-and-paste, and the copies can drift apart.

I'll move all six functions, bodies unchanged, into a new bench source and header in namespace tirvo::bench. The header documents each function. Here I include the header and delete the local definitions along with the anonymous-namespace forward declaration. The remaining `exists`, `writeCatalog` and the timing helpers stay where they are. I could leave the file helpers in this file and share only the memory and disk ones. But the header is about the floor a run is measured against, and the generated-project reads and writes are that floor, so they belong together. Moving the bodies verbatim keeps the measured numbers the same.

One thing to watch is linkage. The old `readWhole` was declared inside an anonymous namespace, and the other helpers' linkage here depends on the surrounding namespace, which I need to check. Unqualified calls such as `readWhole(path)` must now resolve to `tirvo::bench::readWhole`. They will if this file's code sits inside tirvo::bench. If it doesn't, I need a using-declaration or qualified names. A leftover local definition would cause an ambiguity or a duplicate-symbol error, so I have to remove every one.

Other changes: in the two benchmark files, drop `<malloc.h>`, `<sys/statvfs.h>` and `<fstream>`, include the new header, and qualify the calls as `bench::roomFor`, `bench::resetHighWaterMark` and `bench::statusKiB`. The new source also has to be added to the benchmark build target. There's no new behaviour to test. Building and running each benchmark once should show that it still links, skips when disk space is short, and reports a peak_MB.